Once a peer link has confirmed its path, it should answer and obey only the peer's exact address and port. Today a second socket on the peer's own IP, using a different port, can probably still get its probes answered, move the link to itself, close the link, or have its data stored. During the game phase its datagrams may be read as game input or redirect where the link sends. A confirmed link should treat any other port as a stranger: no reply, no steering, no close, nothing stored. A match disturbed this way should still confirm the same input stream.

The current receive path names the peer after the handshake, and the existing test only proves that a different host cannot steer the link: it checks `PeerAddress().sin_addr` and nothing else. My reading is that the check compares the IP alone, so a datagram from 127.0.0.1 on another port passes as the peer's. That port can then get a `PeerProbeReply`, take part in the follow-the-peer logic, deliver a `PeerClose` that stops the receive thread, or leave a `PeerData` entry in the ring. The same gap probably exists in `ReceiveGameDatagram` once `SetFollowPeerAddress` is on. I still need to read the receive code to confirm exactly where the port is dropped from the comparison.

The fix is to match the full endpoint, address and port, once the path is confirmed. Before confirmation the link has to keep following NAT-rebinding replies, so I won't make the filter stricter for every state. That is why `OpenForTest` takes a third argument that opens the link as confirmed. The match test in the pair suite that opens its links through the lossy shim needs that argument too, so it keeps behaving as a confirmed game-phase link.

The new test uses a second `TestSocket` on loopback with its own port. That socket sends probe, NAT probe, close and data, with distinctive tags (`40 + type`, seq 7). After that, the real peer's probe must still get its reply. The stranger must have nothing pending, `running` must still be 1, `FindEntry(40 + PeerData, 7)` must return -1, and the peer port must be unchanged.

For the game phase I stop the receiver and turn on following. The stranger then sends a game-looking datagram and a probe, and the peer sends a two-byte one. The first read must return length 2. A second short read must time out, returning 1, which shows the stranger's datagrams were never queued behind it. `SendGameDatagram` must reach the peer and never the stranger. In the pair suite, a companion test should show that forged traffic from another port changes no word or acknowledgement and the match still confirms on both sides.